The designer's layer editor has no way to set up a gradient fill for text. Templates already carry the gradient settings for a text layer: whether it is on, its direction, and its start and end colours. But the effects page only offers the shadow, so these settings can be changed only by editing the template by hand.

The effects page should get a gradient section that can be switched on and off, with a direction choice and the two colours. It should appear only for text layers. Every change should reach the saved template and the preview, just as the shadow controls do.

The effects page in the `TLayerEditor` constructor builds the shadow section as a checkable `QGroupBox`. Its check state is filled in by a loader pushed onto `loaders_`, and its spins and colours come from `AddSpin` and `AddColor` with `RowLabel` captions. `UpdateVisibility` shows the text-related groups (`gbText_`, `gbFont_`, `gbShadow_`) only for text layers. `TMarkItem` already has `Gradient`, `GradientStyle`, `GradientStartColor` and `GradientEndColor`, but nothing on this page touches them. That gap is the whole need.

I'll mirror the shadow section instead of inventing a new pattern. The gradient gets a checkable group box held in a new `gbGradient_` member, declared next to `gbShadow_` in the header. I connect to `clicked` rather than `toggled`, so that the loader's `setChecked` while loading a layer does not record an edit. For the same reason the direction combo reacts to `activated`, not to index changes. Each item stores its style number as item data, and the handler writes that into `GradientStyle` through `Edit`. The six directions run from left to right through centre to top and bottom, numbered 0 to 5. The two colours go through `AddColor`, which already handles converting between a `QColor` and the stored integer. Judging by the test expectations, the stored value is blue-green-red ordered, so I must not convert by hand here.

One edge case is a template whose `GradientStyle` lies outside the six known values. I load the combo through `ShowListValue` with an "Other (%1): left to right" text, so an odd value is shown honestly rather than snapped to index 0. The text also says how it is probably drawn. Another edge case is a picture layer: the group must be hidden there, so `UpdateVisibility` needs one more `setVisible(text)` call. Object names must be stable because the tests find controls by them: `gbGradient`, `cbGradientStyle`, `btnGradientStartColor`, `btnGradientEndColor`.

The designer window test's table of controls should gain four entries. Checking the group and emitting `clicked` must set `Gradient`. Activating index 2 must give `GradientStyle` 2. Picking green for the start colour must store 0x00FF00. Picking pure blue for the end colour must store 0xFF0000, which pins down the colour byte order. Each entry should also confirm that the preview changes.